When a table stores unsigned 64-bit codes, similarity scores come out wrong. Values near 2^64 become floats around 1.8e19. Their squares pass the float range, so the dot products and norms inside the cosine go to infinity, and the score is garbage or NaN. This happens on the index route, on the 384-element re-rank, in diversification, and in residual explanation. Such codes should score by the true cosine of their integer values, to float tolerance, on every kernel form. Ordinary vectors must keep exactly the scores they get today, bit for bit.

Today every non-float element type goes through `VectorType<T>::to_f32` before it reaches a float kernel, both in the index pipeline and in `apply_dpp`. For 64-bit unsigned codes that conversion is by value, so a component near 2^64 becomes a float near 2^64. Squaring it gives about 2^128, which is past FLT_MAX, so `cosine_similarity_f32`, the dispatched `similarity_kernel<float>` forms and `Rerank384::score` all end up with infinite sums. The cosine then collapses to NaN or zero. The problem is not the integers. It is that the float sums cannot hold their squares.

The cosine depends only on direction, so I can rescale each vector on its own. I will scale by a power of two, not by an arbitrary factor such as the max norm, because a power of two changes only float exponents. Every product and partial sum scales exactly as long as nothing underflows or overflows. That means the result is identical bit for bit, and I can hold the kernels to that, not to a tolerance. The plan is a header, `vector/scaling.hpp`, with `fit_for_cosine`, which shrinks a float vector in place and returns the shift it used, and `to_f32_for_cosine<T>`, which converts and then fits. The callers that only need direction switch over: the tarvik pipeline's query and row buffers, and DPP. The query's binary code compares signs, and magnitudes against their mean, so a power-of-two shift leaves it unchanged.

Residual explanation via FISTA is different. It needs actual magnitudes, not only direction, so it needs a solver that works in range. The solver scales the atoms and query down, solves, then scales the residual and its norm back up. Lambda scales with the square of the scale factor. That work lives in its own path, and its tests cover it separately.

There are some edge cases. Vectors whose squared norm already fits must not be touched at all, so fitting returns a shift of 0 and existing results cannot move. The threshold needs headroom for summation, so I will compare against something like 2^126, not FLT_MAX itself. Zero vectors and empty vectors must stay as they are. Scaling must not push small components into subnormals in a way that changes bits. With a 2^62 shift applied to values that are already small, the low components of a mixed vector could underflow. I need to check that against the tolerance I use for the integer case.

For tests in the kernels file, first I need `every_cosine`, which gathers every available path plus the 384 re-rank when the length matches. The first test lifts random floats by powers of two from 0 to 62. It skips cases where the unscaled squared norm reaches 2^126, so every case it compares is one where the unscaled sums stay finite. It then asserts the fitted cosine bits equal the unfitted ones on every form. It also asserts that a lift of 0 gives zero shifts, and that more than 20 cases actually get scaled, so the check means something.

The second test takes random 64-bit words. It compares the fitted cosine on every form against a double-precision reference, within (2n+8)·FLT_EPSILON, and requires the result to be finite. It also shows that plain conversion misses that tolerance in more than 20 cases, so the test proves the problem exists. Recall-route tests cover dimensions 8 and 384 through a real index.